When a transmission starts, the transmit cycle decides only what is keyed and sent. Three things that should go with the start are not decided there: switching the Filter off at the moment the user chose (at sending their own 73, or at the CQ after getting one), ending Enable Tx after a 73 sent by hand when "Disable Tx after 73" is on, and marking the button of the message going out. The same applies when a changed message is retransmitted mid-transmission. These decisions should come from the cycle's tick so they behave predictably and can be tested.

Right now the cycle's `tick`, on a start, calls `prepare`, picks the CW id in `chooseCwId`, sets `first73` and keys the PTT. On a retransmission of a changed message it writes the all.txt lines and sets `retransmitted`. It reports nothing about the Filter, Enable Tx or the button colour, so whoever acts on those has to work them out outside the cycle. The 73 test, whether the prepared message is a 73 given the QSO step or ntx 4 or 5, lives inline in `chooseCwId`. I'm moving it into a `sends73` method so the CW id choice and the new Enable Tx rule share one definition.

For the Filter, the step that counts is the one the transmission stands for. Tx1 to Tx5 stand for their own number, and the CQ (Tx6) stands for 0. Generated and free texts leave the current step unchanged, so a free text after a 73 still counts as step 5. With choice 1 the Filter goes off at step 5, or at step 4 when neither RRR nor an MSK144 short message stands for RR73. With choice 2 it goes off at step 0, the CQ after the contact. If the Filter is already off, nothing happens. I'm keeping both rules as free functions so they can be tested directly.

On a start, Enable Tx ends only when we're not tuning, AutoSeq is off, the option is on and `sends73` holds. The button is marked when colouring is enabled and the mode isn't WSPR. On a retransmission the same rules apply. In that case `resetTxButtons` follows the mark, so the mark moves from the old button to the new one. Tune isn't checked on that path, and that path probably never runs while tuning, but I'll check. The new fields in Inputs and Actions default to false or 0, so callers that don't set them see no change. The main window still needs to fill the inputs and act on the new actions.

The tests should cover the Filter table: RR73 versus RRR, 73, report, CQ under each choice, free text after 73 and after a report, choice 0, and the Filter already off. They should also check that only the start tick sets `filterOff` and later ticks don't. For Enable Tx and the mark, the tests should cover 73 and RR73 by hand, the option off, AutoSeq on, WSPR, and the retransmission path.